Background music in formats the audio library does not read (MP3, Opus, AAC/M4A and the like) cannot be timed or played today. It simply fails, and the log does not say why. Such files should get their length and play through the movie decoder plug-in. When a file still cannot be read, the reason should be available so the error log can name it.

Today SoundTimeline::open reads the length only through sf::InputSoundFile. Both the path overload and the stream overload return a bare false whenever the audio library refuses the file. So a format it lacks looks the same as a corrupt or missing file, and NMusic can only log "NStream::open FAILED". The plug-in is gaining an AudioDecoder that reports a declared duration, so the timeline can ask it whenever the stream is not in one of the audio library's formats. I'll have the path overload open an sf::FileInputStream and pass it to the stream overload, so the two paths share one decision. That is better than adding a second fallback to each overload.

I'll keep a failure string that failure() returns. It covers a file that cannot be opened, the audio library being unable to read it, or whatever reason the decoder gives. It has to be cleared on each stream open so an old reason does not linger. The decoder's length is in microseconds and gets divided down to ms. Its interface says it returns -1 when the file declares no length, so that case probably lands on the failure branch and needs checking. NMusic has to keep the decoded player alongside sf::Music and log the timeline's reason. Tests should pin that an MP3 gets a length, and that an unreadable file returns false with a non-empty failure().